A download that is saved to a file currently writes every chunk to disk synchronously on the main run loop. When a large body arrives quickly, those writes tie up the loop. Nothing slows the connection down while the disk catches up.

Writing should happen on a thread of its own, and the connection should be held back while the writer falls behind. The request should report success only once every byte is in the destination, in order. Cancellation and write failures must still remove the temporary file and leave any existing destination file untouched.

Today `DBRequest::didReceiveData` hands each chunk to a `FileHandle` and fails at once if `writeData` returns false. Because of that, the request tests can call `pump()` once and then check the temporary file or the last event straight away. I am moving the writes to a background writer that reports failures and "drained" back through handlers. The request suspends delivery on the connection when the writer says its backlog is too large, and resumes it on drain. Once that is in place, nearly every assertion in this file that reads a file or looks at `target->events` right after `pump()` becomes a race with the writer thread.

So the tests need a way to wait for an outcome instead of assuming it has already happened. I am adding a `waitFor` helper that runs the main loop until a predicate holds, using `runUntil` with a 10-second limit. On top of it sits `waitForEvent`, which waits until the last recorded event matches. I prefer this over pumping a fixed number of times, because the number of passes needed depends on thread scheduling and on how the connection now spreads a backlog over several passes. Where a test checks the temporary file's contents, it waits for the contents. Where it used to pump and then check "loaded 200" or the EISDIR failure, it waits for that event.

The full-disk case changes in meaning, not just in timing. Before, the failing write happened inside the data callback, so the chunk that did not fit produced no progress event. Now the chunk is queued, progress is reported as "down 1.000000", and the failure ("failed 1002") arrives later from the writer. The expected event list has to include that second progress event. There is also an ordering hazard. If I arm `FileTestHooks::failNextWrite` before the first chunk is actually on disk, the injected error could hit the wrong write. So I wait until the temporary file reads "12345" before arming it. I also want the test to assert that the destination still holds "old".

I am adding a new test for what actually motivates the change: a 24 MiB body sent in 1 MiB pieces, all queued before the loop runs. The key property is that completion comes only after the data is whole in place. Checking the file after waiting would prove nothing, because by then it would be complete anyway. Instead I give the `Target` an optional `onLoaded` callback that captures the destination's size at the moment `loaded` fires. The test also checks the full contents, the 25 events (24 progress reports plus the load), and that no temporary file is left.

The second half of that test covers cancelling while most of the body is still queued for the writer. After `cancel()`, the target is dropped, so the events may be empty or end in progress but must never show a load. The writer thread may still be running at that point. I therefore use `core::Thread::waitForAll` before checking that the temporary file is gone and that the pre-existing "older" file is untouched. That is why `Thread.h` is now needed, and `<filesystem>` is needed for `file_size`.

Outside this file, `DBRequest` swaps `FileHandle` for the writer and uses a `stopWriting` helper in `cancel` and the destructor. `URLConnection` gains `suspendDelivery`/`resumeDelivery` and a per-pass delivery cap, and it has its own test for suspension and bounded passes. I should still check that the finish path waits for the writer to drain before renaming and calling the target. The new completion-size assertion depends on that.